When the tape file holds more than the memo can show at start-up (too many lines, one very long line, or simply too many bytes), the program refuses to read it. The memo starts empty and the file is kept untouched at exit. A user with a long calculation history therefore loses sight of all of it. The tape should instead open showing its newest lines. Everything older must stay in the file and be written back at exit byte for byte, ahead of the tape as edited. This must hold even though the exit saves more than once.

Today the tape goes through the same path as the settings. It is read whole, and a tape over the size cap is refused outright. A tape within the cap is decoded, and if it holds more lines or a longer line than the memo takes before the window is due, it is refused with "The file was not read", and TapeFileKept keeps the exit from replacing it. That is safe for the file but useless to the user. What is needed is to read only the end of the file and carry the untouched start through to the save.

For reading I want to walk back from the end of the file in chunks of at most 1 MiB, all through one buffer. A line starts after an LF, or after a CR that is not followed by an LF. Because I walk backwards, a flag for "the next byte is LF" carries across chunk boundaries, so a CR LF split between two chunks is still read as one line end. A terminator on the very last byte opens no new line, so a final line with or without an end counts once. The walk stops at the first line that would exceed maxLineBytes (its end counted) or push the tail past maxBytes, and a non-terminator byte already past either limit stops it too. Reaching offset 0 takes the first line. Only then is the tail read, into a buffer of exactly its size. An empty file or a request for no lines finishes at once with start equal to the size.

The open question is what becomes of the start of the file. Reading it into memory would defeat the point, since it may be huge. Reopening the path at save time is wrong too: the exit saves twice, and the second save would find the file the first one just wrote. So I keep the QFile from the read open in a shared_ptr inside a small head object that records how many bytes are left out. A replacement of the file, by us or by anyone, then leaves those bytes unchanged. The object stays opaque, and the reader and writer are friends. I also expose takeIn so the caller can push more of the tail into the head when the memo shows even less than was read.

Writing gets an overload of writeWholeFile that takes the head, and the old signature forwards with an empty one. After the fchmod and before the new bytes, the head's bytes are copied from offset 0 in 1 MiB chunks. A read error is reported as the file's own error string. A short read with no error means the old file shrank under us, and both cases abort the write so the old file stays whole, as before.

In LoadSettings the read helper now takes a callable, so the tape can use the new trailing read while the settings keep readLeadingLines. The tape limits check disappears. The head goes into TapeOlderLines only after SetTapeText, because emptying the memo first probably releases it. SaveSettings passes TapeOlderLines. The size refusal for the tape probably needs a look in openRegular, to confirm that the false argument disables it.

For tests, the old rows where the tape is too large, has too many lines, or has too long a line no longer mean "kept". New rows should check that after start-up and two saves, the file equals the left-out bytes, then the shown lines ending in CR LF, then the typed line. Lone CR and split CR LF boundaries are worth pinning down as well.